On the slip list window, the From and To date boxes behave like bare date edits. Their format probably follows the system locale rather than the dd-MM-yyyy form used for slip dates. They should look and work like the date pickers elsewhere in the application: show dd-MM-yyyy, start on today's date, and still step by day with the arrow keys, so the range filter reads the same as the rest of the app.

In buildControls, dtFrom and dtTo are created as plain QDateEdit widgets inside Frame1, given their twips geometry and tied to their captions through Controls::caption. Nothing in these lines sets a display format or picker behaviour, so any shared date-picker conventions don't reach this form. I could call setDisplayFormat on both widgets here, but that copies the setup into every form and drifts over time. Creating them through Controls::make<DatePicker> gives them the shared widget's behaviour. It leaves their geometry, names and caption links as they are, and it only needs the DatePicker include.

The members are probably declared as QDateEdit* in the form's header, so those declarations need a look. The test steps the day with QTest keys through a QDateEdit pointer and reads displayFormat from the same widget. That only works if DatePicker is still a QDateEdit underneath, which I should confirm. A test should pin down that both pickers open on today, show "dd-MM-yyyy", and that only today's slips are listed with correct totals. It should also check that arrow-key day steps on either picker change which slips appear.